Several places convert between `std::string` or `std::string_view` text and byte spans by hand-written `reinterpret_cast` with separate data and size arguments. The archive writer is one of them. These conversions should go through one shared platform helper, so the cast lives in one place and call sites stay short and consistent.

Today `write_ustar_archive` builds the archive as a `std::string`. Before handing it to `platform::write_file`, it reinterprets `archive->data()` as `const std::uint8_t*` and pairs it with `archive->size()` in a brace-initialised span. The same pattern is repeated elsewhere: pinned root decoding, `read_bytes` over a span, and taxonomy argument text. It also goes the other direction, from bytes to `char` text. Each copy can mismatch pointer and size, and each one spreads the cast around the codebase.

I'm adding a small `platform/bytes.hpp` header with `as_bytes` and `as_text` and including it here. The archive call then becomes `platform::as_bytes(*archive)`. The view must not outlive `archive`. That holds, because `write_file` consumes it within the same expression. Behaviour should be identical, including for an empty archive. A test should check that the written file matches the built string byte for byte. While I'm in this code, I'm also dropping the redundant `kNone` aliases of `kNoField` in the record readers.